The print page's Save button (BitBtn_P_Kaydet) does nothing today: TForm_Main::saveTable is an empty hook. Users who narrow the print list expect Save to write that list to a file, the way the generation table's export already does. They narrow it by scope, by hiding unticked rows and by hiding or reordering columns. The saved file should hold only the rows and columns visible on screen, in the on-screen column order. It should support the same formats as the generation table's export.

Right now saveTable is an empty stub whose comment says the table export connects there, with VST_Print as the table. The generation table already has an export path. Probably SaveTableExport in table/exportsave.h asks for a file and format through the prompts and then calls back for the bytes. So the missing piece is a way for the print page to produce export content of its own. I'll give PrintPage an exportContent(ExportFormat) and have saveTable pass it as the callback, so I reuse the shared routine instead of writing a second save dialog.

exportContent has to respect what the user sees. Columns come from the header's visible sections in visual order (VisibleColumnsInOrder), not from shownColumns, which gives index order. That way a dragged surname lands before the given name. Headers and widths come from the model and the section sizes, fonts from the view and dpi from the page. Rows come from a PrintExportRows over table_, which also needs the current person's record number so that person can be emphasised. The test I'll add checks that those rows colour names by sex. The header comment in mainwindow.h should be split so saveTable is described on its own.

The page test should pin down the combined effect. It sets Females scope and hides unchecked rows, then picks a list, hides the birth place column and drags the surname before the given name. The plain-text export should then match the exact tab-separated, CRLF-terminated text. Clicking Save with a scripted HTML path should write a file that contains a visible surname (S4) and leaves out a filtered one (S3).